On x86-64 processors without AVX2 and FMA, resampling falls back to the slow portable scalar engine. I want a vector engine that runs on any x86-64 machine. It must give results identical to the other engines, taps rounded once as a fused multiply-add would round them, and be selectable as TResampleEngine::Sse2.

At present the file declares the plain passes, plus AVX2 passes whose first pass takes source rows in blocks of 8 from a y0 that is a multiple of 8. Auto picks AVX2 or plain. Plain SSE2 has no fused multiply-add. Computing a*b+c in double and then narrowing to float can round twice near a float midpoint, and that would break the promise that every engine matches. So my SSE2 engine keeps its blocks in two double lanes and does the single rounding in software. Its first pass also works on blocks of 8 rows, but as doubles, so each thread needs SourceWidth * 48 floats of scratch, twice the AVX2 block. I declare FirstPassSse2, SecondPassSse2 and FusedTapSse2 here next to the AVX2 ones.

FusedTapSse2 is exported so a test can check it against std::fma on the near-midpoint cases that FusedTap already faces. The dispatcher needs an Sse2 availability check that is true only on x86-64. Very wide sources fall back to the plain first pass, as with AVX2, and that case needs a test too. The engine-matching tests, the fuzzer and the benchmarks should include Sse2.